On a monofilar dial whose shadow line runs parallel to the dial plane, some time points are missing from the daily curves. When a circle, ellipse or other two-crossing curve lies entirely behind the point where the shadow track happens to start, no crossing is found and the point is dropped. For a parallel line that start point is arbitrary, so where the crossings lie relative to it should not matter. The wanted outcome: parallel lines always get the farther crossing in the morning and the nearer one in the afternoon. Lines that cross the plane keep today's behaviour.

Today `crossDailyCurve` takes a single `takeNearer` flag. The monofilar caller sets it to true only when `A > 0` and the line does not cross the plane, which is the afternoon on a parallel line. In every other case the farther crossing is taken. For the quadratic curves, `quadraticRoot` solves t^2 - 2pt + q = 0. It refuses any answer when `p < 0 && q > 0`, meaning both roots lie behind the base point, and it applies that refusal whatever the flag says. That test is correct when the track starts at C, where the line meets the plane, because the part of the line below the plane casts no shadow. On a parallel line, though, the track starts at an arbitrary point of the shadow line. Rejecting both roots there loses a real crossing. My test case shows it: a circle of radius 5 and a track from (10, 3) along x' cross at t = -6 and t = -14, and the current code returns nothing for both the morning and the afternoon.

A single bool cannot carry this. There are three situations: starting from C with the behind-check, a parallel line in the morning, and a parallel line in the afternoon. I could add a second bool, but two flags allow the meaningless combination "nearer and from C", and the call sites would be hard to read. So I am replacing the flag with an enum `CrossingRule` that has the values `FartherFromCentre`, `Farther` and `Nearer`, and documenting each value in the header. `quadraticRoot` keeps the both-behind refusal only for `FartherFromCentre`. It takes the minus sign only for `Nearer`. `sideCrossing` picks tmin for `Nearer` and tmax otherwise. The rectangle and rhombus never had a behind-check, so for them the behaviour does not change.

At the monofilar call site, `line.crossesPlane` maps to `FartherFromCentre`. Otherwise `A > 0` maps to `Nearer`, and the remaining case maps to `Farther`. This is the old mapping with the parallel morning case split out. The caller's own later filter, which drops `*t < 0` when the line crosses the plane, stays as it is. The header comment and the comments on `quadraticRoot` need rewording so they speak of the rule and of C, not of "the base point".

In the table test, the bool column becomes a rule column, with short aliases F, P and N so the rows stay readable. Every existing row keeps its meaning: false becomes F and true becomes N. I am adding rows for the circle behind the start point with P, which should give -6, and with N, which should give -14. I am also adding the circle ahead with P, which should give 14, the same as F. A rectangle behind with N should give -14; that case already worked, but the row pins it down. The existing "circle behind" row with F must still give nothing, which guards the from-C behaviour.

The randomized test currently alternates nearer and farther using `n % 2`. It should cycle through all three rules with `n % 3`. It still derives a `nearer` bool to decide which scanned root is expected. Its `allBehind` exception, which allows no answer when every sign change lies at negative t on a quadratic curve, must now apply only under `FartherFromCentre`. Under `Farther` and `Nearer` a crossing behind the start is a valid answer and must be found.

For edge cases, a grazing track with no sign change should still be accepted when the result lies on the curve, as before. A negative discriminant and division by zero still give nothing under every rule. The line types are unaffected because they have a single root. Other callers of `crossDailyCurve`, if any exist, need a look so they pass the right rule.